The canvas pen and brush savers sit in the drawing layer, inside a detail namespace. Yet every drawing and UI painter depends on them, and they only wrap platform canvas state. They should be an ordinary public part of the platform graphics layer, so callers stop reaching into drawing internals. Each source file should also carry an MIT licence identifier.

Today DrawTextLabel includes kwgfx/drawing/CanvasStateSaver.h and builds a detail::TBrushSaver so it can set the brush style to bsClear and restore the whole brush afterwards. The Arrows, Progress, Frame3D, Shapes and Gradients painters do the same with detail::TPenSaver and detail::TBrushSaver. These savers only capture and put back platform::TCanvas pen and brush state. Keeping them in the drawing layer's detail namespace makes the UI code depend on a private helper of another layer. I am moving the header to kwgfx/platform/graphics/CanvasStateSaver.h, next to PixelRounding.h, and the types into namespace platform.

Behaviour must stay identical: the saver still restores the entire brush, so the comment in TextLabel remains true. I am not adding a compatibility forwarding header. Every use gets renamed, and any other file still including the old path needs a look. I am also adding the SPDX MIT line at the top of each touched file. A test should check that after DrawTextLabel the canvas brush style and colour match what they were before the call.